When a file is encrypted, decrypted or converted, the command first looks at the source by name and only later opens it. If someone who can write the folder puts another file or a symbolic link under that name in between, the command reads whatever is there now and writes it into the output. The command should read only the file the user actually chose. If the name leads somewhere else by the time it is opened, the file should be skipped, with a clear message and nothing written.

Today, `EncryptOneFile`, `DecryptOneFile` and `ConvertOneFile` each inspect the source through `look` and then build a `Transform`. That transform carries the names, the messages and the kept attributes, but nothing that identifies the file itself. In `RunEngine`, a folder-bound `FileAccess` is created only when the destination is being kept or a batch is in use. Otherwise `hooks.files` stays null, and the engine probably falls back to the plain system access, which opens by name. So whatever sits under the name at open time is what gets read.

The `FolderFacts` given to `FilesIn` now has a `source` field, so I will give `Transform` a `sourceNode` filled from `NodeOf(look.name.own)`. That is the same node the look already holds, so no second stat races with the first. I will also make `RunEngine` always build the `FilesIn` access whenever no hook supplied one, passing that node through. The alternative, keeping the old condition and checking the node only on the keep or batch paths, would leave the replace path opening by name. The opening code refuses a mismatch with ESTALE and a link in the name's place with ELOOP. A zero node means "not known" and skips the comparison. Callers that never set it keep working, and so do tests that inject their own `hooks.files`.

Reading settings and the registry goes through `SystemFilesForReading`, which still follows links, so dotfile symlinks keep working. The batch path elsewhere passes its own node the same way. Its report turns ELOOP and ESTALE into the "was replaced" message. Whether this command's own error reporting should say the same still needs a look. Tests should cover four cases: an ordinary encrypt, decrypt and convert still succeed; a file swapped between the look and the open is refused with nothing written; a symbolic link in the source's place is refused; and both the replace and keep destination modes carry the check.